Two tests of the hop worker pool start a batch of jobs that each wait until all the others have started. The jobs capture the test's local mutex, condition variable and counters by reference. If a job is still running when the test gives up or moves on, it touches stack memory that is gone, which can crash the test binary or corrupt another test. The second test also never checks that every job saw the others start. Both tests need to report failures cleanly and never leave jobs touching freed state.

Right now the first test queues 40 jobs on the pool. Each job locks a mutex on the test's stack, bumps `started`, and waits up to 5s for all the others. It then increments an atomic `finished`, but only if it saw everyone. The test then polls with `eventually` until `finished == Jobs`. The wide-round test repeats the same loop inline with `Wide` jobs but never counts anything. It just moves on and waits for `idleCount()` to reach `Wide`.

The danger is lifetime. Every lambda captures `[&]`. If `eventually` gives up, the ASSERT returns from the test body while jobs may still be blocked in `wait_for`. When they wake, they lock a destroyed mutex and write to a dead `int`. The wide-round test is worse. Its jobs hold the local mutex and condition variable, and nothing makes the test wait for them to return. So if the idle-count check fails and the ASSERT exits, any jobs still running touch freed state. A race like that in a test is undefined behaviour that can show up as a crash in some unrelated later test.

I want one helper, called by both tests, that runs N all-at-once jobs and returns how many saw all N start. The shared state goes in a struct held by `std::shared_ptr`. Each job captures the pointer by value, so the state lives until the last job drops it, no matter when the caller returns. I could make the test join the jobs unconditionally instead. But the pool has no join, and an unbounded wait would hang the suite instead of failing it. Shared ownership plus a bounded wait keeps failures as failures. The helper waits on the same condition variable until `ended == jobs`, with a 10s limit. That is longer than the 5s each job may wait for the others, so the normal path finishes well inside it. Counting `ended` apart from `sawAll` means a job that timed out still reports it has finished. The caller then gets an accurate `sawAll` count instead of waiting for a number that will never arrive.

Edge cases: a job that ends after the helper has returned still works on valid memory. The returned `sawAll` may then undercount, and the test will show that as an assertion failure. The helper reads `sawAll` under the lock, so there is no data race on the counters. `started` is read under the lock too, so the plain ints no longer need the old atomic.

With this, the first test becomes `EXPECT_EQ(RunAllAtOnce(*pool, Jobs), Jobs)`, and its thread-count and retire checks follow unchanged. The wide-round test gets an `ASSERT_EQ` on `Wide`, so it now pins that all eight threads really ran at once before it checks idle lingering. I need `<memory>` for `make_shared`. `eventually` stays for the other polling checks.